The benchmark's per-pass breakdown is unreliable. The pass timings in the report can come out as null with nothing to say why. When GL timer queries are unavailable, which is likely under the Mesa llvmpipe fallback, there is no per-pass figure at all.

I want a `--drained-passes` option that reports each pass's wall time with the pipeline drained around it. This should work whether or not timer queries exist, and should appear in both the table and the JSON.

I also want `--max-frames N` to end the flight early, so the bench can be profiled under callgrind without flying the whole path.

Today the bench installs its `PassTimer` through a pair of `installPassObserver` overloads. The `int` overload only takes part when `world.setPassObserver(observer)` is a valid expression, and otherwise the `long` one returns false. So `passTiming` is true only if the option is on, `passTimer.isActive()` holds, and the world happens to offer the hook. If any of those fails, the per-pass medians come out as null in the JSON and as nothing in the table, and the bench gives no hint which one failed. At the end the same helper is called with a null observer.

The world now gains a real `setPassObserver`, and `World::render` brackets its passes (bloom source, capture, sky, main list, bloom list, composite, overlay) with begin/end calls. The detection trick has nothing left to detect. Keeping it would only mean that if the hook were ever renamed, timing would quietly vanish instead of failing to build. So I drop both overloads and call `world.setPassObserver` directly, including the `nullptr` reset after the flight.

The second gap is that GPU timer queries are the only source of pass times, and `isActive()` can be false on the software renderer. I add an opt-in drained mode to `PassTimer`. It calls `glFinish` before each pass starts and again after it ends, and takes the `steady_clock` difference. A plain CPU clock without the finish calls would only measure command submission. Drained timing serialises the frame, so frame times grow while it is on; that is why it stays behind `--drained-passes` and the header comment says so.

`PassTimer` has to bracket passes even when its queries are inactive, so the observer is installed when `passTiming || options.drainedPasses`. `beginPass`/`endPass` then touch the queries only under `active_`. Per frame, the loop already copies the last query sample of each pass; it now does the same from `getDrainedSamples` into a new `drainedSamples` array on the report's config. `clearSamples` empties both sets. The report writes a `passes_drained_ms` object (null for empty passes) and adds a "drained wall median ms" table line when the first pass has samples. That line assumes every pass got samples whenever the first did, which holds as long as render brackets all passes each frame; it is worth a look if passes ever become conditional.

For `--max-frames`, parse reads the following argument with `atoi` and rejects anything below 1, so a non-number, which yields 0, fails too. The default of -1 means the whole flight. The cap is checked at the top of each segment, before the night segment's ticking, and again in the per-leg frame loop condition. So the flight stops at exactly N flight frames, and no later segment starts its setup or night ticks. A capped run will miss any checksum frames past the limit. That is acceptable for profiling runs, but the report from such a run should not be compared with a full one.

Tests should pin down a few things. `--max-frames 0` and a non-numeric value are rejected. A capped run draws exactly N frames and stops before any further segment begins. With `--drained-passes`, each pass gains one drained sample per frame even when timer queries are inactive. Without either timing option, the JSON still carries `passes_drained_ms` with null entries and the table omits the drained line. After the run, the world's observer is back to null.